When a workspace opens, the map goes to the workspace's home view. If the workspace's pins sit in far-apart groups, the home view can fall in the empty ground between them, and the user then sees a map with none of their pins on it. Resetting the view and refocusing on the workspace land in the same empty spot. When the home view shows no pin, the map should open on a view that shows all the pins with some margin, and never closer in than the home zoom. A home view that already shows a pin should stay exactly as it is.

Today the widget builds its camera from the workspace's home latitude, longitude and zoom. On refocus in setFields it calls moveTo with those same values. Nothing checks whether any pin actually lands on screen. The home is probably the mean of the pins, and the mean of a Cape group and a Pretoria pin at zoom 14.5 is empty veld. So I want a pure camera-level helper, mapViewShowingPins. It takes the home camera, the view size, the pin positions and a padding. It returns nullopt when the home view already shows a pin, and otherwise returns a camera that fits the pins' extent.

The helper does its work in normalised world coordinates. It skips non-finite lat/lng. As soon as one pin projects inside the view rectangle under the home camera, it returns nullopt. Otherwise it collects the min and max world x and y. The zoom is the home zoom lowered to the largest value at which the extent fits: the log2 of the padded room divided by the extent times kMapTileSize, per axis. It only lowers for an axis with a nonzero span, so a single pin or a horizontal row keeps the home zoom in that axis. The room is clamped to at least one pixel so heavy padding cannot give log of zero or a negative number. The result is clamped with clampZoom and centred on the extent's midpoint. An empty size gives nullopt, because I can't judge visibility without one. The widget therefore defers the check with a pending flag until it has a size, and refocus goes through a shared goHome path.

Tests should cover two far-apart groups that open with every pin in view, below the home zoom. Reset and refocus should land there again. A home view that shows a pin should keep its exact centre and zoom.